The row and plane gathering that the filters rely on is written out more than once. The shared helpers in the row-sweep support take only mutable matrices and volumes. Because of that, the extremum filter keeps its own const copies for mask rows, and component labelling and the median filter each build their own list of a volume's planes by hand. I want one shared way to collect a matrix's rows, row i across a volume's planes, and a volume's held planes, for both const and non-const inputs, so these copies go away. Filter behaviour must not change.

Right now `rowsOf` and `rowsAcrossPlanes` are templated on the element type and accept only a non-const `PixelMatrix<T>&` or `VoxelMatrix<T>&`. They return vectors of non-const `Vector<T>*`. A const mask cannot go through them, which is why the extremum filter has its own `maskRowsOf` and `maskRowsAcrossPlanes`. Those do the same loops but return `const Vector<T>*`. I could add const overloads beside the existing helpers, but that just moves the duplication. Instead I template on the container type itself and take the pointer type from `decltype(&m[0])` or `&v[0][i]`. A const container then yields const row pointers and a mutable one yields mutable pointers, with the loop written once. This relies on the const `operator[]` of both matrix types returning const references, which seems likely since the mask copies already take `&mask[...]` on const objects. With the type deduced, the extremum filter's local helpers can be deleted and its calls switched to the `detail` ones. Their results should still convert to the `const Vector<T>*` vectors that `maskedAcrossRows` expects, but that still needs a look.

For planes, I add a `planeList` that gathers `&v[k]` for each held plane into a `std::vector<PixelMatrix<T>*>`. Component labelling and the median filter can then drop their inline loops. Component labelling has to include the row-sweep header to use it. One difference to check: the old loops sized the list from a local `planes` count, while the helper uses `heldPlanes()`. These probably agree, but I want to confirm that for both callers. Tests should show that masked 2D and 3D extremum, labelling and 3D median results come out unchanged.